The operator console's command line accepts only "--name VALUE" and has no way to print its version. It should also accept "--name=VALUE", answer --version, and on a bad command line print a one-line error pointing to --help instead of dumping the whole usage. This would make it behave like the cabinet's other programs.

Today ParseServeArguments walks argv by hand. It returns Help on --help or -h, takes the next argument as the value of --listen, --content, --db or --token-file, and accepts one "serve". Anything else is "unknown argument". The "--db=/l.db" form is refused, and nothing answers --version. I'll hand the scanning to the shared platform::ReadCommandLine with a table of long options, so the console splits "=" values the same way the other tools do. On top of that table I'll keep only the console's own rules. Help and version win over everything but what ReadCommandLine itself refuses. There must be exactly one operand, and it must be "serve". --listen goes through ParseListenAddress. The other options still refuse an empty value, which now also covers "--db=".

The header comment and ParseOutcome need a Version member. main then prints "operator-console" plus kVersionText, and its usage text gains the --help/--version line. I'll keep the "no command" message. Tests should pin down that "--db=/l.db" parses, that "--db=" is Bad, and that "--version" returns Version.